The built-in "Animals" colouring book (CBAnimals.cb) does not fill correctly. Its seed points were set for an older drawing, so some of them land in the wrong regions or outside the intended shapes. The book should come out as a green frog sitting on a green lily pad, a yellow duck with an orange bill, blue water, and pale green banks, with every region that should be coloured actually filled. Children see this picture as a finished example, so it has to look right.

Each book recipe in builtInBooks() carries a list of seed points, each paired with a colour. Presumably each seed flood-fills the region of the line art that contains it. For the Animals entry there are thirteen seeds. Six are 0x9BE27A green clustered around x=500, three are 0xFFE066 yellow and one is 0xFFA040 orange on the right, one is 0xBFE6FF blue water at (1350,1000), one is 0x7CCB5E green at (300,1010), and one is 0xCDEFB0 at (1450,600). These coordinates no longer match the animals artwork. The frog's parts (body, legs, eyes) and the lily pad sit elsewhere, so some regions stay blank and some seeds probably hit outlines or the wrong area.

I'll rework the coordinates against the current drawing and keep the palette unchanged. Frog green now covers the head, the body, two bulging eyes near y=588, and the feet and pad pieces near y=965. That is ten green seeds, because every enclosed piece needs its own seed. The duck moves to about (1075,680) with its body and wing. The bill is at (940,680). The water seed stays at (1350,1000) and the background seed stays at (1450,600). The bank gets a second seed at (820,1012), because the lily pad probably splits the bank into two separate regions. One region-per-seed is simpler than changing the fill logic, and it matches the other recipes. I'll also add a short comment naming the intended picture, so future coordinate edits have a reference.

A test should render the Animals book and check that each seed lands inside a fillable region rather than on a line. It should also check that the expected regions end up with their colours. If there is a check that the book looks complete, the frog's eyes and both bank pieces are the likeliest misses.